The real-guest test VMs run with the default sandbox settings, whose time limit also bounds the boot. On a busy machine the emulated rig can take longer than the usual 30 seconds, so tests fail spuriously. The suite's VMs need a longer, shared time limit by default.

Right now boot_real_guest takes a SandboxConfig that defaults to a plain constructed one. The shared guest also builds a default SandboxConfig and only sets allowed_http_domains. The sandbox timeout is also what bounds the boot, so on a loaded machine the emulated rig can run past the usual 30 s before READY and fail. Upcoming tests, such as one sending a mebibyte on each stream, also need room.

I don't want to raise the library-wide default just for the test rig. I'll declare real_guest_sandbox_config in the header as the defaults with a 180 s timeout. It becomes the default argument of boot_real_guest, and shared_guest starts from it before adding its HTTP whitelist. That keeps a single place for the suite's limit. Callers that pass their own config still control it, so the timeout tests that depend on short limits still need a look. A test should confirm that a slow boot under load still reaches READY.